The scanner can search recordings for a reference sound, but it cannot say whether a reference is a good template to begin with. A periodic sound, a very quiet one, or two references that look alike lead to poor detections, and today a user finds this out only after scanning. Users want a way to check references ahead of time at the chosen detector parameters. The check should report its findings as text or JSON and should exit non-zero when it finds a problem.

At present main() parses options, lists devices if asked, applies stored settings, and then goes straight to preparing the reference image and scanning. The option parser now accepts --check-reference and --background. In check mode it treats the recordings as the references and skips the usual rule that --reference is required. Because of that, main needs a separate branch placed after ApplyStoredSettings, so a --settings store can still supply parameters. That branch must return before CReferenceImage::Prepare runs, since samplePath may be empty in check mode. I leave the analysis itself to CheckReferences and the output to FormatReferenceCheck in a new reference_check module, which keeps main thin.

Before the check runs, the parameters need the same validation the scan relies on. I refuse them with the InvalidParameters message, naming the offending parameter through RefusedParameter, if FirstBrokenDetectorRule reports a broken rule. I also refuse them if DetectorMemoryBytes for analysisDigit and lowPassFilterSize exceeds DetectorMemoryBudget. Otherwise a bad setting could fail deep inside the engine. When problems are found the exit code is kExitNothing, which the usage text documents as 1. Tests should pin down that a periodic or confusable reference exits non-zero, that a clean reference exits 0, that --json output matches the text output, and that oversized parameters are refused before any file is read.